Showing a presentation that builds many hidden labels is slow. Each label stays visible while it is parented, positioned, given text and styled, so the board keeps repainting during setup. The labels should be built without any visible work, so that one click stays quick.

Today CreateHiddenLabel creates the TLabel, attaches it to the parent, and then sets its position, text, size and alignment. It calls SetVisible(false) only at the very end. For that whole stretch the label is a visible child of the board. Every setter probably makes it lay out its text again and invalidate the board. A presentation with dozens of labels pays that cost many times over in a single click, and none of the result is ever seen, because the label ends up hidden.

The fix is to call SetVisible(false) right after construction, before SetParent. The label then joins the parent already hidden, and the later setters touch an invisible control. I add a comment saying why the order matters, so the call doesn't drift back to the end. The box helper in the other file has the same pattern and gets the same reordering. A test should check that the returned label is hidden and still has the requested position, size, text and alignment, since the final state must not change.